Local kriging currently solves its per-node systems two at a time. Each substitution is a long chain of dependent operations, so pairing only partly hides latency. Solve more targets together to speed up gridding, while keeping every output bit-identical to a lone solve.

Right now `solve_both` checks that two `LuBuffers` share `m` and `stride`. If they do, it runs `solve_rows_pair`, which interleaves the forward and back substitutions of both systems. Each value keeps its own order of operations, so the results match `solve()` exactly. `LocalKriging::krige` builds and factorises two slots, then calls `solve_both`. Two overlapping chains still leave the core mostly waiting on dependencies, so I want four in flight. I'll add `solve_four` next to `solve_both`, built on a lockstep quad solver that takes arrays of matrix, perm, rhs and out pointers. If any size or stride differs, it falls back to two `solve_both` calls, which covers the mixed-size case without a separate path.

The caller moves to four slots with a pending count, and any leftover targets at the end are solved alone. The test should pin down that two and four systems solved together, including cases where one size differs, produce the same bits as lone solves via memcmp.